After "Save as" to a new name, the recent-files combo box is updated in two separate steps. The saved file should take the old entry's place directly, with no other file loaded in between. If the saved file cannot be opened, the old entry should stay.

Today, after a save under a different name that exists on disk, Save1Click calls FCForm1->VyndejZComboBoxu for the old ws.CurrentFileName. Only if that returns true does it call VlozDoComboBoxu with the new name. Probably taking the old entry out of the combo makes the form switch to, or read, some other file for a moment before the new one is inserted. Also, if inserting the new name fails, the old entry is already gone. I can't see what these two routines do inside, so that part still needs a look.

I want one operation on FCForm1, ZmenComboBox(old, new), that swaps the entry in place. It should keep the old one when the new file will not open. Adding a flag to the existing pair would still leave the in-between state, so I'd rather not. The guard stays the same: the names differ, FileExists(name) holds, and FCForm1 is set. ZmenComboBox has to be written on the other form. Tests should check that the entry is replaced at the same spot, that no other file is opened in between, and that an unopenable target leaves the old entry untouched.